lightPool and floorShadow each build the same soft radial ellipse in cairo, differing only in colour and falloff. Fold them onto one shared helper so the two cannot drift apart and future soft glows or shadows need no third copy.

Today lightPool saves the context, translates to (cx, cy), scales by (rx, ry), and fills a unit circle with a radial gradient. The gradient goes from a warm cream at full alpha, to alpha*0.5 at 0.55, to zero at the rim. floorShadow in the other file does exactly the same steps with a dark colour and a middle stop at 0.7 holding alpha*0.7. The only real parameters are colour, centre alpha and the middle ratio. So I am adding softEllipse(cr, cx, cy, rx, ry, Rgb c, alpha, midAlpha) next to floorShadow, with a declaration and a comment in the header, and turning both callers into one-liners.

The shared middle stop sits at 0.6. That moves floorShadow's stop from 0.7 and lightPool's from 0.55, so both falloffs shift a little. The pool colour also changes slightly, to {1.0, 0.95, 0.82}. lightPool's middle stop used a different colour from its centre, and one Rgb cannot express that. I accept these small visual differences in exchange for one code path. Cairo state handling stays the same: one save/restore pair and one pattern destroy. A render test, or a pixel check on the two helpers' output, should confirm the centre alpha and a fully transparent rim.